The server still detaches the start-up thread that checks whether the administrator keeps the default password. With the Windows build's thread library, a thread detached while it is still starting can crash. That thread should be kept like the simulation thread. Start-up should also let the server hold as many connections as the system allows, with its connection limits taken from the environment.

Today main keeps the thread from sim::start_thread in sim_thread and never detaches it. The reason for that is written in the sim header, not in main. The administrator-password check, run when the database was not just seeded, is still a temporary std::thread that is detached right away, so it is open to the same crash. I am putting that thread in a named std::thread, password_check, declared next to sim_thread. I am moving the explanation about detaching into main, where both threads live, and shortening the sim header comment so it points there. Neither thread has to be joined. listener.serve() is [[noreturn]], so the try block never leaves normally. If start-up fails, std::_Exit(1) ends the process without destroying the joinable threads, so std::terminate is never reached. When the database was seeded, password_check stays default-constructed and not joinable, which is harmless.

The listener is also changing. Connections will be served by I/O threads instead of one thread each, and Listener now takes a Limits as well as the port, so main passes http::limits_from_env(). Before the listener is built I call platform::raise_open_file_limit(), which raises the soft limit on open files to the hard limit and does nothing on Windows. main ignores its return value. Tests should cover three things. A Windows start with an existing administrator that still has the default password must print the warning and not crash. A start-up failure must exit with status 1. The server should keep accepting connections beyond the old default soft limit.